Copying Z reductions and fiscal documents makes one round trip to the official database per reduction, per reduction's totalizers and per order's fiscal-document rows. Over a long period this is slow. Those reads should be answerable a block at a time without changing what is copied.

Today the reduction copy, the totalizer read and VerificaMovDocFisal each build their own SELECT on the query and open it. For example, copiaReducao calls abre with the TBVENECF_REDUCAO_TOTALIZADOR statement inline. Code that wants to prefetch many reductions or orders and answer each read with answerAhead has to arm the query with exactly the statement the copy will run. With the SQL buried inside each copy, the batch readers would need to duplicate it, and the two could drift apart. So I am exposing the three official reads from this header: PoeReducao, PoeTotaisDaReducao and PoeDocFiscalDoPedido. Each sets up the query on `q` and does not open it.

Callers can then call the setter, optionally queue answers, and Open. The copies must call the same setters, so the prefetch in the sales block reader and in DocumentosEmBloco matches what they ask. This header now needs db::Query. The id types differ between functions: long long for the reduction and db::Value for the totalizers, following how each caller holds it. A test should check that a read answered ahead yields the same rows as one that goes to the database, including the empty case.